When a node's best split score is computed during the lookahead search, the class counts are always gathered with a fresh pass over the node's rows, even when per-column histograms for that node are already at hand. For large nodes this is an extra scan of the rows that adds nothing. The counts should come from the existing histograms whenever that gives exactly the same numbers, so results do not change, and the row pass should remain only where it is needed.

Right now `best_score_of_splittable_node` calls `class_counts` over `rows` unconditionally, and only afterwards looks at whether `histograms` was passed in or has to be built. Every column's histogram for the node already sums each row's class weight into some bin. That includes missing values in the binary case. So the total over any one column's bins is the node's class count vector. I can read it off the first histogram instead of touching the rows again. For numeric histograms I only need to walk `observed_bins`, since the other bins are empty.

The catch is floating-point order. A histogram sums weights per bin and then across bins, and that order differs from a row-order sum. With arbitrary weights the two could differ in the last bits, and scores and tie-breaking could shift. With unit weights every partial sum is a small exact integer, so any order gives identical counts. I therefore limit the shortcut to `context.table.has_unit_weights()` and keep `class_counts` for weighted tables. I also fall back when `histograms` is null or empty. If the caller has no histograms, building them just to get counts would be wasteful, and with no columns there is no front element to read. I add a check that each bin's `class_weights` has `n_classes` entries so a mismatch fails loudly rather than producing short counts.

A test should compare, on a unit-weight table with binary and numeric columns and some missing values, the score from passing prebuilt histograms against the score from passing none. The two should be exactly equal. A weighted table should behave exactly as it does today.